The string-kernel test pulls in `qoru_test::UnitSource` with a using-declaration for a single use, while the `qoru_test` helpers beside it are written fully qualified. Tidy this so the test's helper names are written one consistent way, matching the other test files, with no change in what the test does.

Today `MatchThePlainLoops` builds its random source through the bare name `UnitSource`, brought in by a using-declaration at the top of the anonymous namespace. The same test already spells `qoru_test::GuardPage` and `qoru_test::Arena` in full. So one helper is imported and the others are not, for no clear reason. The other test files are being cleaned up the same way: one-off using-declarations such as `GuardPage` and `errnoAfter` go away and their single call sites are qualified.

I'll drop the `UnitSource` using-declaration and write `qoru_test::UnitSource` where `rnd` is built. I could instead add using-declarations for `GuardPage` and `Arena`, but that cuts against the direction elsewhere and adds names only used once. `using qoru::CpuLevel` and the `Units` alias stay because they serve the parameterised fixture. The seed stays `GetParam() + 40`, so behaviour is unchanged. The existing test only needs to keep compiling and passing at each CPU level.